When the ebook turns a built-in ornament SVG into a PNG, it always goes through the picture library, which has to be started first. Simple ornaments should be drawn directly at the requested scale, in colour, so the library is only needed for richer drawings.

Right now svgToPNG always calls startVips and then vips_svgload_buffer with the scale. The print side already has drawOrnament. It draws the simple built-in ornaments itself and returns nothing for anything richer. But it only takes a minimum width, while the ebook asks for a factor of the drawing's own size. So I'll move the body of drawOrnament into a template that takes a scale chooser working from the drawing's width. drawOrnament keeps its minimum-width rule, and a new drawOrnamentScaled returns the fixed factor. This is better than copying the parser. The shared body has to reject a scale that is not positive or not finite. The existing pixel-size limits still apply after that.

In svgToPNG I try drawOrnamentScaled first, with grey false. If it draws, I return its bytes. Otherwise I fall back to vips as before. A test should render the ribbon ornament at scale 4 and check the decoded size (256 by 104) and three channels. It should also check that a scale of 0 gives nothing.